Every solve record carries blocks of method fields it usually doesn't use. Today each unused block still holds a reference to one shared empty instance, so creating, copying or destroying a record updates that shared reference count. Records without a method's fields should cost nothing for that block, while reading and comparing behave as before.

Right now `SharedFields` default-constructs by copying a static `QSharedDataPointer<Data>` from `empty()`. So every blank record, every copy and every destruction bumps the atomic count on that one static `Data`, and records made on different threads all contend on it. `edit()` relies on the pointer detaching away from the shared empty block, and `reset()` reassigns it, which is another count update. I want a null `d` to mean "no block": that makes construction, copy and destruction of an unused block free. Reads then fall back to a static const `Fields`, so `operator*` and `operator->` still give default values and a stable address. This keeps the `methodBlocks_sharedUntilWritten` test's address comparison of two blank records valid. Only its comment needs to say they read the same empty block rather than point at it.

`edit()` must allocate a fresh `Data` when `d` is null, which goes through the pooled operator new. Otherwise the non-const access detaches as before. `reset()` becomes `d.reset()`. `operator==` probably still needs a look to confirm it compares through `*a` and `*b` rather than the pointers. A null block must compare equal to one that is allocated but holds defaults. Tests should pin that blank records share the read address, that editing one record leaves the others at defaults, and that a reset block equals a never-written one.